Several drawing source files each carry their own private copy of the same small helpers. One reports "Insufficient memory available!" (text 161). One pads a zero text extent to a minimum size. One works out the program directory from the parameter's ProgrammVerzeichnis, falling back to the real program directory. Some call sites even spell the message out inline. These copies can drift apart. Each should live in one place, shared by all the drawing code, with no change in behaviour.

This file defines a local programDir() in its anonymous namespace. It returns parameter().ProgrammVerzeichnis converted with platform::toSlashes, or platform::programDirectory() when that is empty. It uses the result to resolve the EZO order file in EingabeReihenfolgeLesen and EingabeReihenfolgeFuerFormular. EingabeFeldAktivieren also calls ShowError(programText(161, ...)) inline when placement.TextObj is 0. Other drawing files hold the same programDir, an insufficientMemory() wrapper and a measured() size clamp. The clamp turns cx 0 into 2 and cy 0 into 10.

I'll move these into the host draw services as insufficientMemory, measuredOrMinimum and settingsProgramDirectory. The bodies stay exactly the same. Every copy goes, and each call site uses the shared function. The draw services file then needs the parameter_file, paths and program_dir includes. This file no longer needs program_dir.h, so that include goes too. I'll keep including paths.h here because platform::resolveExisting and replaceLastThree still come from it. The declarations have to go into the draw services header that these files probably already include; I still need to check that. A few inline ShowError(programText(161, ...)) calls in the value-writing code become insufficientMemory() as well. The edge cases are the ones the old copies had: an empty ProgrammVerzeichnis, backslashes in the setting, and zero-width or zero-height extents. A test should check that settingsProgramDirectory honours a set ProgrammVerzeichnis, using slash-converted paths, and falls back when it is empty. It should also check that measuredOrMinimum maps {0,0} to {2,10} and leaves non-zero sizes alone.